The render command reads `--midi` files through a library that handles damaged files badly. A file with a data byte where a status byte belongs makes the process abort instead of printing an error. A file whose last track ends early gets no useful handling either. I want two outcomes. A malformed file should fail with one line naming the file, the track and the byte offset. A file that is only cut short should still play the events read before the cut, with exactly one warning saying how much of the track was there.

`ReadMidiFile` does some checks of its own and then hands the file to libsmf. It opens the file to report a missing one with `strerror`, checks for the `MThd` header, and rejects formats above 1. Everything after that goes through `smf_load`. The only reason libsmf gives back is the last message a temporary GLib log handler catches. The function also works around libsmf not freeing what it made when it refuses a file. One kind of file, a data byte standing where a status byte belongs, makes that path abort rather than return. So the cause sits in the library, and our code only sees a null pointer and a scraped log line. Owning the parse seems cleaner than patching around libsmf again. I move reading into a dedicated MIDI file module and drop glib and smf from this code. That lets the errors carry structure, track "N of M" and a byte offset, instead of whatever text GLib last logged. The seconds-to-frame rounding for `--cc` can share one helper, `SecondsToFrame`, with the file reader. Then both paths place events the same way.

A truncated track is the case where I can be lenient. The events read up to the cut are still valid and in order, so rejecting the whole file throws away good data. I play what was read and warn once per cut track. The warning states bytes present against bytes declared, so the user sees how much was lost. A malformed byte is different: the events after it cannot be trusted. It stays a hard error with exit code 1 and a single line. The existing rejections stay in the test table as they are: no `MThd` header, a missing file, and type 2.

For the cut-short test, I build a file with volume 0 at tick 0 and volume 127 at tick 480. The comment says tick 480 is half a second. I then chop the last six bytes so the file ends inside the second controller message. With `--set Volume=127` and `--tail 0`, the run must exit 0. stderr must be exactly one line, with the path, "track 1 of 1 is cut short: 14 of 20 bytes", and the note that the events up to there are played. The first channel of the output must stay at zero from `5 * kLag` onward, which proves the first event landed and the half-read one did not.

For the broken file, I take the writer's bytes and overwrite index 22 + 7 + 1 with 0x7F. The expected message names byte 30 and "data byte 0x7F where a status byte belongs". The test checks that the offset in the message matches the position written.